The disk-series profile kernel only returns each profile's value at a given u and rho. Gradient-based fitting of limb-darkened light curves also needs the derivatives with respect to u at fixed rho and with respect to rho at fixed u. Today the only way to get them is finite differencing, which is slow and inaccurate. I want these derivatives computed alongside the value, in both the scalar and the SIMD batch forms, with the value still matching the existing profile output bit for bit. That way, adding gradients cannot shift results that callers already rely on.

The current template profile_series forms y = u², the ratio rho/u and x = (rho/u)². It fills the weights w_j through disk_series_weights from y, then evaluates S = Σ w_j x^j mu_j for each profile by a Horner loop and multiplies by A0(u) = (2 + y)/(u√(y+4)). The batch entry point wraps this in Highway lanes. Nothing carries derivative information. The weights depend on y through a recurrence, so differentiating them by hand would mean keeping a second copy of that recurrence in step with the first.

Instead I run the same weight code over a forward-mode dual arithmetic whose derivative seed in y is 1, so each w_j comes with dw_j/dy exactly. This is one code path for scalar and lanes. It needs a sub on ScalarArith, and probably on the lane arithmetic too, which still needs a look. The dual members have to be always-inlined, because a non-inlined call from a wider-lane batch kernel would pass vectors by a mismatched convention.

The chain rule then gives dS/du = 2u S_y + (dx/du) S_x, where dx/du = −2x/u. It also gives dS/drho = (2x/rho) S_x, with S_y the Horner sum of dw_j/dy and S_x the sum of j·w_j·mu_j. The j = 0 term contributes nothing to S_x. A0'(u) works out to −8/(u²(u²+4)^{3/2}). The value loop must keep exactly profile_series's operation order, and the dual's value parts must perform the same operations as the plain arithmetic, so the value stays bitwise identical. One edge case is rho = 0: 2x/rho becomes 0/0 there, so I have to check what callers pass and what drho should come out as.

On the batch side I template the existing kernel on whether derivatives are wanted, rather than duplicating it. The output layout becomes (3c + k)·count + i, with k = 0 for the value, 1 for d/du and 2 for d/drho. Groups stay capped at max_profiles, and partial tails keep going through the pad buffer. A new dynamic-dispatch export sits behind a span-taking profile_series_derivatives.

Tests should pin down several things:
- the value output equals profile_series bitwise;
- the derivatives agree with central finite differences across a range of u and rho;
- scalar and batch results match, including lengths that leave a partial tail;
- more than 16 profiles are handled correctly across groups.